Browsing a SQLite table page by page should show each value exactly as it is stored. Columns with awkward names, such as a reserved word or a name containing a double quote, must be readable by name. NULLs must stay NULL. The largest 64-bit integer must not lose precision. Invalid UTF-8 text and binary blobs must keep their raw bytes while still giving a readable display string. A table viewer that silently coerces or mangles values is misleading. This behaviour needs to be covered by tests.

The suite already checks that OpenTable handles a hostile quoted table name, and it ends by confirming that the pairs table still has two rows and that no statement is left open. Nothing yet checks what the cells of a page actually contain. I want a fixture table, "my table", with five columns. One column is named select, one is quote"d, and others are amount and plain. It needs rows that cover NULLs, qint64 max, text bytes "A\xff" that are not valid UTF-8, a blob of 0x00 0x01 stored in a column that is otherwise text, and a negative real, -0.25. The fixture setup probably lives in the test's init code and has to gain this table. I still need to check that.

The risky cases are conversions. Reading through a double would round 9223372036854775807. Decoding "A\xff" to a QString and back would lose the raw byte. The display text should show U+FFFD for the bad byte, while AsBytes returns the original bytes. Per-row typing matters too. Storage() has to report StorageClass::Blob for the plain column in the row where it holds bytes, even though its first value was the text "p". FieldByName must match the exact stored name, including the embedded quote.

The test should pin the field count at 5, Fields(1)'s name, and the values in each of the three rows, and then Eof after the third Next. I also add VerifyNoOpenStatement at the end of this new one, as the existing quoted-name test already does. That confirms a table page releases its statement afterwards.